The closure runner test file does not follow the project's formatting conventions. Several lines run past the column limit: the set-aside path, the log predicate in the PLU-reset test, and the lock, wait loop and final assertion in the one-closure-at-a-time test. The includes are also out of order: the header of the class under test sits in the middle of the list, and the platform file-lock header comes after the closures headers. I want the file to pass the formatter cleanly with no change in what the tests check. Then real edits will not be buried under formatting noise.

The test file builds a scripted register and runs the unattended closure against it. In its current state it has drifted from the house style. A few statements run well past the column limit. One is the construction of the `aside` path under "Uzaverky/Odlozene". Another is the lambda that searches `m_log` for the "!!!" line about the PLU report not being reset. In `OneClosureOfARegisterAtATime`, the forked child's `platform::FileLock::TakeShort` call is long, and so are the `for` loop that polls for the run-lock file and the closing `EXPECT_EQ` on the log line. The include block is not sorted either. `records/closures/ClosureRunner.h` sits among the other closure headers, and `platform/FileLock.h` comes after `records/closures/InterruptedClosures.h`.

The cause is probably hand edits that were never run through the formatter. Nothing here is wrong in behaviour. The trouble is that the next real change to this file would drag these fixes into its review, and a format check in CI would keep flagging them.

My plan is to fix the file rather than loosen the rules. I could raise the column limit or wrap these spots in format-off markers, but that only hides the drift. I will follow the main-include convention and put the header of the unit under test first. The rest stay alphabetical, which puts `platform/FileLock.h` right after `model/text/LangStrings.h`. For the long lines I will break where the formatter would: after the `=` of an initializer, after `&&` inside the lambda, across the three clauses of the `for` header, and after the first argument of `EXPECT_EQ`.

There are edge cases to watch. The Czech message in the last assertion has to stay byte-for-byte the same, because it is compared with what the runner writes through its `Text(...)` call with the register name substituted. I will not split that literal. I will only move it onto its own continuation line inside the parenthesised `LogLine`. The loop condition keeps its bound and its `QFileInfo::exists` test exactly as they are. Only the whitespace changes. Moving `ClosureRunner.h` to the top also tests whether that header is self-contained. If it quietly depended on something included before it, the file would stop compiling. I need to confirm it still builds and fix the header rather than reorder around it.

The same treatment belongs in the sibling sources so the whole area is consistent. The closure runner has long `s.Log` calls, the stale-temporaries loop and the pending-import path. The interrupted-closures code has `SetAside`, `MoveAside` and the index lookup. The PLU updater has its log messages and a misplaced `FileLock.h` include. In the interrupted-closures code, the local `Text` helper also gives way to a shared log-text header. That is a small tidy-up that goes along with the reformatting, not a change of message wording.

No new test is needed here. The proof is that every existing test in this file passes unchanged, with the same expected index status, imported file list, set-aside file and log lines, and that running the formatter over the file afterwards produces no further edits.